The board generator writes only one version of each board, with the grid drawn in by each style's painter and its river text in Simplified characters. Players who read Traditional script have no board showing 楚河 漢界. The extra-large window also offers only the oak board, while the small window offers all nine. I want every board written in both scripts, with the Traditional copies kept under the same file names in a sub-folder of each size folder. I want the extra-large window to offer the full set of boards, as the small one does. Pieces should also look right on each board, so the generator needs to report the colour around where pieces stand on every board it writes.

Today each entry in kBoards carries an integer `sizes`, meaning how many window sizes it is offered in, counted from the small one. MakeBoards loops over the three kSizes and skips a style when `s >= style.sizes`. So WOOD.JPG gets all three sizes, most boards get the first two, and XQSTUDIO and MOVESKY get only the small one. Each painter returns a finished QImage with the grid already drawn on it, so there is no point at which I can change the river text. That is the root of the missing Traditional boards: the grid is baked into the surface.

I am changing the painters to return a BoardGround, meaning the surface image plus the BoardInk the grid is drawn in. MakeBoards then draws the grid itself twice, through DrawGrid with `traditional` false and then true. The texture is painted only once, and the two outputs differ only where the grid differs, which should be the river text. A traditional flag passed into each painter would also work, but it would paint every texture twice and scatter script handling across nine painters. The count-of-sizes field no longer fits the rule I want, which is that small and extra-large offer everything and large omits the studio and sky boards. So it becomes a `large` bool, and the loop skips a style only when `s == 1 && !style.large`. I am adding BoardFiles(size) so the offered list comes from the same table rather than being repeated elsewhere. The Traditional copy goes to `folder/TRAD/file`, using kTraditionalFolder. The GIF/JPEG choice moves into a small Save helper, because it is now called twice.

MakeBoards also returns a WrittenBoard for each Simplified board: the size index, the file name, and PieceMatte of the finished image. MakePieces uses these to write a copy of each piece set blended against that board's matte. It has to take the vector, and its own table changes to the same `large` flag. Both scripts share one matte, which is fine as long as the river text stays away from where pieces stand. That is probably true, but it still needs a look.

Tests should check that every board exists in both the size folder and TRAD at the size's dimensions, with the extra-large row now listing all nine boards. They should also pin down that a Traditional board differs from its Simplified twin only between grid rows 4 and 6, and differs there visibly, with a tolerance for JPEG noise.